The converter has no way to produce modern MP4 or WebM files. Its target families stop at AVI, MPEG, WMV, MOV and SWF/FLV, so anyone who wants H.264, HEVC, AV1 or VP9 video with AAC or Opus audio has to use another tool. A new MP4/WebM family is wanted. It should keep whatever the input already has (size, frame rate, shape, channels) unless the user asks for something different. It should pick a .webm file when the pair is VP9 or AV1 with Opus, and .mp4 for every other pair.

Today `OutputExtension` takes only the family and the video index. Each family maps to a fixed extension, except SWF/FLV, which picks `.swf` or `.flv` from the video index alone. For a family that can write either MP4 or WebM, the video codec does not decide the container: AV1 with AAC belongs in MP4, while AV1 with Opus belongs in WebM. So the function also needs the audio index. I'll add a third parameter, pass `nAudioCodec` from `OutputNameSuffix`, and update the existing family-by-family test to pass `a`.

The older families always write every option: bitrate, size, rate, aspect and channels. For the new family I want leaving an option out to mean "keep the input's value". The panel's defaults for a 1920x1080 input set bitrate 0, frame rate 0 and aspect 0, and size equal to `nSrcWidth`/`nSrcHeight`. With those values the command line should carry only the codecs, the audio bitrate, the sample rate, the volume and `-scodec copy`. Size is written only when it differs from the source, and `-ac 1` only for mono, because the encoder keeps up to two input channels by itself. I prefer this to reusing the always-on writer, which would force a bitrate and frame rate on every file and lose constant-quality encoding when the bitrate is "Auto".

Aspect index 0 now has to mean "keep". That is why `ReadJobTexts` should look the aspect up in a per-family list (`AspectsOf`) rather than the shared `AspectList`. In the new test, aspect 3 gives 16:9, and that expectation ties to this family's list.

For the WebM decision I compare the video entry name against "vp9" and "av1" and the audio entry name against "opus". I take both names from the MP4 catalogue lists, guarded with `IndexIn` so that a bad index falls back to `.mp4` rather than reading past the list. Comparing names keeps the rule readable even if the list order changes. The catalogue grows two lists, and the catalogue tests' unknown-list bounds move with that. The family count grows too, so the refusal test in this file should use `fc::kLastFamily + 1` rather than the literal 6, so that adding a family later does not quietly turn it into a valid one.

The test should cover six cases:
- the defaults: h264/aac to `.mp4`, with no `-b`, `-s`, `-r`, `-aspect` or `-ac`;
- every choice given: hevc, 2500k, 1280x720, 25.00, 16:9 and mono, each written in order;
- vp9 with opus to `.webm`;
- av1 with opus to `.webm`;
- av1 with aac, which stays `.mp4`;
- h264 with opus, which also stays `.mp4`.

For each case it checks the whole line, including ` -y "name"`, and that `szOutputPath` is rewritten with the `_video_audio` suffix and extension. Sample rate index 4 is assumed to be 48000. I'd confirm that index against `SampleRateList` before relying on it.

The conversion tests should build jobs the way the window does, through `FamilyDefaultPanel`, `ApplyCodecPreset` and `FillJobFromPanel`, with a 160x120 source. Building them that way means the "keep the input" rule is exercised end to end. Those tests also need container and codec entries for `.mp4` and `.webm`.